The C++ sources are laid out inconsistently. Access specifiers sit at column zero in some classes and are indented elsewhere. One-line function bodies, long calls and trailing comments are wrapped and aligned by hand, each in its own way. The code should follow one formatter-enforced style across the project, so that reviews show real changes instead of layout noise.

This file, which holds the scheduling helpers, mixes styles. The Days class puts public and private flush left. The ternary that sets minute_ in the constructor is wrapped by hand and aligned under its condition. The free function dayStart puts its whole body on one line. Other files do the same: Calendar's short accessors are one-liners, comment columns are padded by hand, and long declarations such as end and nextStart break at arbitrary points. None of this changes behaviour, but every edit tempts a re-alignment that clutters the review.

I want a single formatter style applied to the whole project at once. That means access specifiers indented by two, function bodies never kept on one line outside a class definition, lines filled to a wider limit before wrapping, and trailing comments aligned by the tool. A formatting-only pass is cleaner than fixing files one by one, because one reformat keeps later reviews quiet. The style file itself probably needs to be added or adjusted as well. Nothing semantic should move. The existing model checks, such as the night schedule running past midnight and the running schedule blocking until its end, should still pass unchanged, and that is what confirms the pass is purely cosmetic.